When opening a large file via the Open menu, the application shows no busy cursor while the file is read from disk and placed into the original-text box. The wait cursor appears only during the sort that follows, so the window looks frozen for the first part of the operation. Large files should show the busy cursor for the whole time they are being loaded and displayed.

At present MenuApri_Click clears txtOrig_ and reads the file with QuorlaIo::LeggiFileTesto into an optional QString. On failure it builds a warning, with a separate message for the TroppoGrande error, and returns. On success it passes the text to txtOrig_, resets the optional so the text is not held twice during the sort, and calls MenuConverti_Click. The busy cursor probably comes up only inside the conversion. For a big file, both the read and impostaTesto take noticeable time with a normal cursor. I'll wrap the read and the display in a scoped block holding a CursoreAttesa. That RAII object is already in use with cursoreAttesa_, and it is switched on when QFileInfo(*percorso).size() exceeds SogliaCursoreAttesa, the same threshold the sort presumably uses, so small files don't flicker.

Keeping the optional local to that block frees the text when the block ends, which replaces the explicit reset(). A bool, letto, carries success out of the block. That way the cursor is restored before the warning dialog opens, and the conversion then sets its own cursor. A missing file gives a QFileInfo size of 0, so there is no cursor on that path. A test should check that the cursor is active only above the threshold and is back to normal before any error dialog or conversion runs.